The scene benchmark ignores what adding a camera and updating the scene return. Those calls can now report that they found no memory. When they do, the benchmark carries on timing frames that never really updated, or builds a scene with no camera and says nothing. A failed update should stop the measured loop and be reported, and a missing camera should at least be logged, so the numbers can be trusted.

Right now the benchmark setup calls instance->add_camera(...) and throws the result away. In BM_SceneUpdateFrame and BM_SceneUpdateFrameAllMoving, each iteration calls b.scene->update(*b.instance, true) and then goes straight on to resetting the command buffer and uploading. Elsewhere these calls now return whether they got their memory: the tests wrap add_camera, add_light and scene.update in ASSERT_TRUE. So a benchmark that ignores them could quietly time half-done frames. For the update, I use state.SkipWithError with a message saying the update found no memory, then break out of the loop. The break keeps the upload and command work from running on a stale scene, and the benchmark library then marks the run as failed instead of reporting a timing.

The camera is added in the Bench constructor, which sits outside any benchmark::State. There is no state to skip at that point, so I only print a line to stderr. A scene with no camera still builds. The message makes the cause visible if later numbers look off. I don't abort there, because that would take down every benchmark in the binary. These checks only fail when memory runs out, so normal runs should show the same timings.